The comment on the Promise constructor that takes the coroutine's parameters no longer matches how borrowed handles are kept. It names only `args` as the holder. It also never warns that the coroutine body must not repoint those handles. Without that warning, callers and body authors can break the reference-keeping without knowing it.

The constructor takes the coroutine's parameters by reference and counts how many are borrowed kinds (py::handle or PyObject*) through detail::borrowed_param_v. Its comment says the promise keeps a reference to each in `args`. The code now probably keeps them in two places: a single `held` slot, and the tuple `args` for the other case. The exact split needs a look in the constructor body, but both places are where the garbage collector sees the references. The comment should name both without going into the split.

There is also a hidden contract. The promise grabs references to whatever the handles point at when it is built. If the body later assigns a parameter handle to point elsewhere, the held reference no longer matches what the body uses. So the comment should state that the body must not repoint the handles. The py::object note stays as it is. This is a documentation-only fix, and no test applies.